Every test suite keeps its own scratch-folder class and its own small file helpers. The patcher tests define a TempDir and a utf8 helper, http_testing has another TempDir, and the updater tests re-implement reading files and base64. These copies drift apart and have to be fixed in several places. I want one shared scratch-folder and file-helper facility that every test suite uses, with no change to what the tests check.

The patcher's testing header declares its own TempDir: a fresh folder under the system temp folder, removed on destruction, with path(), text(), operator/, write() and read(). It also declares a free utf8(path). Elsewhere, http_testing has a TempDir of its own that the launcher core test server and the Nginx harness use. The updater's Windows tests carry a local read_text and a local base64. So the same few helpers exist two or three times. I'm moving the scratch folder into one shared test_support library that every suite can depend on. It is neutral ground: http_testing owns servers and the patcher owns its own tests, and neither should supply a folder class to the other.

For the patcher, I'll drop the class and the utf8 declaration and bring test_support::TempDir and test_support::utf8 into patcher::testing with using-declarations. That way the existing patcher tests keep compiling unchanged. This only works if the shared TempDir keeps the same members, text(), operator/, write() and read() included, so I need to check its interface matches. The implementations in the patcher's support source file, and probably http_testing's temp_dir files, must go, or the link will see duplicate definitions. The other users switch to test_support::TempDir and its read_file/write_file helpers. The updater's base64 moves into its own testing support. The existing tests are enough to pin this down: patcher, updater, launcher core and Nginx tests should all pass unchanged against the single shared TempDir.